In the SpO2 simulation configuration view, the header cell over the value column of the details grid is not aligned like the values beneath it, so the header looks out of line with its column. It should take the same alignment as the value cells.

In FillDetailsGrid, once the labels are set, the loop applies kAlignValue to kValueCol only for rows from kRowSpO2 through kRowAmplitude. Row 0 is the header, and kRowSpO2 is probably the first data row after it. So the header cell in that column keeps whatever alignment the grid gives it by default. That mismatch is the visible fault. The simplest fix is to start the loop at row 0. The header and the values then get the same alignment from one statement and cannot drift apart. I prefer that to a separate call for the header. The label column and the labels themselves are left alone.

The custom make view's R-value grid has the same problem. Its loop starts at row 1, and it should start at row 0 there too, for consistency. A test should check, for rows 0 to 3, that the effective alignment of column 2 equals that of row 1 in column 2. It should also keep the existing check that each value's vertical alignment matches its label's.